The forms test suite has no coverage for the system clipboard or for notification-area (tray) icons. We need tests that show clipboard text set by our program can be read by another X client, and that text offered by another client can be read back. Round-trips must keep non-ASCII text and newlines intact. We also need a test that a tray icon can be created and used on an X server with no notification area, and that it reports presses with the right button, action and position. These paths are hard to check by hand, so they regress without anyone noticing.

The forms tests already cover menus: a hook captures the popup items, and a test checks which item ran. Nothing covers the clipboard, and nothing covers the tray icon declared in fmx/tray.h, so that header needs to be included. For the clipboard I want a real second program rather than only calling GetClipboardText after SetClipboardText inside one process. Under X selections, our process has to serve the data while the other client asks for it. The existing RunTool blocks and does not run the loop, so xclip would hang waiting for us. The new helper RunToolPumping spawns the tool, feeds its stdin, drains its stdout and runs the UI loop until the child exits or the time-out passes. The clipboard test uses xclip -o to read three texts from us: a URL, Chinese text with a space, and a string with an embedded newline. It then uses xclip -i to offer Chinese text and pumps until GetClipboardText returns it. Afterwards I call SetClipboardText with an empty string so xclip, which keeps serving until another program takes the selection, has a reason to exit.

For the tray, the test X server has no notification area, so Embedded() should be false. The icon must still exist, keep its tip and take an OnMouse handler. fmx_testing gains TrayIcons(), which lists live icons oldest first. The test can then call Deliver on the only icon, just as the toolkit does for a real click. The test pins down that exactly one icon exists, that Tip() returns "Lumora", and that a right-button Up at 300,400 arrives once. The handler records the enum values as integers, so the test expects "1/1@300,400". That checks the button, the action and the coordinates all pass through unchanged.